Renaming an entry inside an LHA archive whose header is level 3 (32-bit header sizes) should not proceed as if it were supported. The archive reader accepts level 3 headers, but renaming should refuse such entries with an "unsupported version" error naming the item, rather than producing a broken archive.

Today TLha::RenameItem reads the raw header bytes of the item, using h.header_size and h.position, and passes them to RenamedHeader along with the new name. A trailing "/" is appended when the item is a directory. Then it marks the item as isRename. Apart from a failed read raising kMsgUnexpectedEndOfFile, the only guard is that an empty result from RenamedHeader raises kMsgInvalidFileName. Level 3 headers use 32-bit size fields, and the rename rebuild probably only knows the level 0–2 layouts. So a level 3 header either gets rewritten wrongly or fails with a misleading "invalid file name" message.

I'll check h.level right after the raw read and throw kMsgUnsupportedVersion with item.name when it is above 2. That makes the reason explicit and stops item.state from being set. Teaching RenamedHeader the level 3 layout is an option, but it means a new encoding path, and a clear refusal is the smaller step for now. A test should rename an entry in a level 3 archive and expect the unsupported-version error. It should also confirm that level 0, 1 and 2 renames still succeed.